When the sketch command writes a folder, each file settles into place on its own. A failure partway through can leave the header in place with the rest of the sketch missing. The sketch's files (header, program, build files) should all appear together or not at all.

Right now Convert and Bank each open a COutputFile, and its Commit goes straight from finishing the data (truncating, fsyncing) to putting the name in place. A sketch calls them for its header and then writes its own files. So if a later step fails, the header is already standing in the folder. I want Commit to split into two phases. Complete finishes the data on disk. Settle places the name. A file tied to a COutputGroup gets moved into the group after Complete succeeds, and the group's CommitAll settles every file at the end. That is why COutputFile needs a move constructor that strips the source of its fd, temp and group. In the header, Convert and Bank gain an optional COutputGroup* defaulting to nullptr, so the other callers stay unchanged. A forward declaration is enough here. Convert hands the group down through ConvertOne into the COutputSpec, and Bank attaches it with CommitWith.

A group only holds a file that actually replaces something, meaning an unnamed file or one with a temp. A file written in place, or one whose Complete failed, still settles immediately. If one file fails during CommitAll, the files not yet placed are thrown away when the vector goes out of scope. A test should check two things. A failed sketch leaves no header behind. A successful sketch lists sounds.h alongside the program files.